History search misbehaves when the filter text contains a NUL character. Events are stored with NUL replaced by its visible symbol, but search binds the raw filter values. A search for text that contains NUL therefore never matches what was stored. Search should apply the same conversion as storage so that such text is found.

Right now the storage-side conversion only runs inside Query::operator<<. For a QVariant of type String, it calls storable on the string before binding, so stored text always carries the visible NUL symbol in place of a NUL. HistoryStore::search builds its own QSqlQuery and binds each value from `bound` directly, so no conversion happens there. A filter string with a real NUL in it is compared against text that never holds one. I don't want to copy the type check into search, because then the two copies could drift apart. Instead I'll add a QVariant overload of storable next to the QString one. It converts only String variants and returns every other variant as it is. operator<< calls it, and search's bind loop calls it too.

Non-string bound values, such as times or numbers, must pass through untouched. A test should search for text containing NUL and find the row that was stored from that same text. It should also check that a search with non-string filters still matches as before.